The fixed-function pipeline cannot do vertex blending. Meshes that give a position with one or two blend weights per vertex, and then mix several world matrices by those weights, draw wrong or not at all. This breaks skinned or tweened geometry. Applications need to set the extra world matrices and turn blending on through the vertex-blend render state. Each vertex should then be transformed by the weighted mix of world matrices before view and projection.

Today the device keeps only three transforms, World, View and Projection, so TransformStateCount is 3. There is no render state that asks for blending. The shader path multiplies every untransformed vertex by a single world-view-projection product. To support blending I need two more world slots, World1 and World2, appended after Projection so the existing indices keep their values, with the count raised to 5. I also need a VertexBlend render state, placed just before Count, and a small enum for its values: Disable, one weight, two weights. With n weights the last matrix takes the leftover weight 1 − w1 − … − wn, so I write that formula in a comment next to the enum.

Growing TransformStateCount probably resizes any arrays indexed by it, and Get/SetTransform must accept the new slots. Those places still need a look. The weights come from the vertex format, so the effective count is the smaller of the state's count and what the format supplies. A format without weights then stays on plain World. Tests should cover one and two weights against hand-computed positions, Disable matching plain World, and pre-transformed vertices ignoring blending.